The test helpers that build sprite fixtures (plain, faced, and faced-with-shadow) each repeat the same setup: create the sprite object, then set its width, height and frame count by hand. That duplication makes the fixtures tedious to extend. A future change to how a sprite's basic dimensions are initialised would have to be made in three places, and a missed one would quietly produce inconsistent fixtures. I want that shared setup written once and reused by every builder, with no change to the fixtures they produce.

Right now PlainSprite, FacedOne and ShadowedOne each start by newing their own class (Sprite, FacedSprite, FacedSpriteWshadow). Each then assigns width, height and numFrames. After that they split. PlainSprite sets a single hotPoint at w / 3, h - 1. FacedOne sets a per-facing hot point through SetHotPoint. ShadowedOne calls SetHasShadows(1) before AllocFrameArrays. The duplicated part is only construction plus those three fields, so that is all I pull out.

The builders return three different concrete types, and callers probably rely on the derived type to reach methods like SetHotPoint and SetHasShadows. A helper that returns Sprite* would force casts. So I make it a small function template over the sprite class, returning SpriteClass*, so each builder gets back the exact type it asked for. I keep hotPoint out of the helper. Only PlainSprite uses that single hot point, and the faced variants set theirs per facing. Putting a default in the shared path would add a write the faced builders never made. In PlainSprite the hotPoint assignment now comes after numFrames instead of before it. That is only an order of field stores before AllocFrameArrays, so it should not matter. Allocation and frame filling stay in each builder, because ShadowedOne has to flag shadows before allocating.

Nothing outside these helpers needs to change. The existing tests that use these fixtures are the check. They should still see the same dimensions, frame counts, hot points and shadow data as before, so I don't plan new assertions for this.